The frameless window's resize and drag handling reads the cursor's global position through QMouseEvent::globalPos(). That accessor is deprecated in Qt 6 and causes warnings, and it will break when we drop Qt 5 compatibility. Resizing from the frame edges and dragging the window must keep working on both Qt 5 and Qt 6 builds, with no deprecation warnings.

FrameResizer::eventFilter calls mouse->globalPos() in three places. It uses it to find which edges sit under the cursor, to record m_dragStart when the system resize is refused, and to compute the delta passed to resizedGeometry during a manual drag. MainWindow's mousePressEvent and mouseMoveEvent use the same accessor for window dragging. Under Qt 6 globalPos() is deprecated in favour of globalPosition(), which returns a QPointF. Qt 5 has no globalPosition() on QMouseEvent. So neither call works cleanly on both versions.

Rather than scatter QT_VERSION_CHECK blocks through each call site, I'll put a small helper, globalMousePosition(const QMouseEvent&), in ui/mouseposition.h. It returns a QPoint: globalPos() on Qt 5, and globalPosition().toPoint() on Qt 6. Both files then include that header and call the helper. Returning a QPoint keeps m_dragStart, m_dragOffset and the arithmetic against pos() and QRect unchanged. Rounding in toPoint() can differ from the old integer position by at most a pixel on fractional-scale screens. That is fine for edge hit-testing and dragging. The edge logic, the startSystemResize fallback and the event-consuming returns stay as they are. A test should build the helper against both Qt majors and check that a synthetic mouse event at a known global point gives that point. It should also check that edgesUnder still reports the right edges near the border.